Intermediate stops in the match-network tests call `advanceTo` with a second `false` argument. That is no longer how a real frame advances: each frame has to bring the pieces to the stop time. The tests should drive the match the way a frame does, so they verify real stopping behaviour.

In `play`, the stop actions run at each multiple of `stop` below `checks.back()`, and each calls `m.advanceTo(s, false)`. The stopping loop in `TheEventsDoNotDependOnWhereTheMatchStops` does the same for each `t` from `3.0 + stop` below `10.0`. The final `m.advanceTo(10.0)` already uses the one-argument form. I read the second argument as "don't bring the pieces to this time". Those stops therefore never exercise the frame behaviour where pieces are actually placed at the stop. The second argument is probably going away or changing its default in the match code, which I still need to check.

I will use the single-argument call at both sites and add a short comment in `play` saying a frame shows the pieces at that time. The invariant the test pins down stays the same: events taken with `takeEvents` and the bits recorded in `atChecks` must not depend on `stop`. Now the stops also move the pieces, so the test covers real frame stops. Since the stop actions sort after checks and kicks at equal times, their order is unchanged.